Replacing files is not fully crash-safe today. After a file is committed under its final name, or after a set of files is renamed into place, only the file data is forced to disk. The folder entries that carry the new names are not, so after a power loss a file can show up with old contents or be missing. When several files are flushed, they are synced one after another, which is slow. Separately, leftover temporary files are only cleaned up in the program's fixed folders. Other folders, such as a chart folder, need the same cleanup, limited to file names the program itself writes.

Right now `festschreiben` just returns `f.commit()`. `QSaveFile` syncs the data before its rename, but nothing ever syncs the folder that holds the new name. On a journaling file system the rename can still be lost after a crash. The lower-level helpers have the same gap. `ausschreibenAnstossen` only starts writeback with `sync_file_range` on Linux. `aufDemDatentraeger` calls `fdatasync` on a single handle. Neither helper ever touches a directory, and a caller with a whole set has to sync its files strictly one after another.

I want a single entry point that takes a list of open files and a list of folders, makes all of them durable, and reports what failed. Files get `fdatasync` on their existing handle. Each folder is opened read-only with `O_DIRECTORY` and gets `fsync`. A file system that refuses to sync directories answers `EINVAL`, and I count that as success. An empty folder path means ".". Both `open` and the sync calls retry on `EINTR`. I run each job on its own thread and keep the first job on the calling thread. That way the kernel sees all the syncs at once, and a journal can commit them together instead of doing one commit per file. If a thread cannot be created, the `std::system_error` is caught and that job runs inline. Results go into a `std::vector<char>` rather than `vector<bool>`, so each thread writes its own byte. Every thread is joined before the results are read, which keeps the by-reference capture valid. The function returns the name of the first failed job, or an empty string on success. Before any sync starts, each open file is flushed, and a flush failure returns that file's name immediately. A folder is only added if it is not already queued. Once this exists, `ausschreibenAnstossen` and `aufDemDatentraeger` can go. The `Dateisatz` in the other file has to move to the new call, and any remaining users of the old helpers still need a look.

In `festschreiben` I take the absolute folder path before calling `commit`, and sync that folder only if the commit succeeds. A failed folder sync still returns true. The file is already in place under its new name, so reporting failure would suggest the write could be undone, and it cannot.

For the cleanup, the existing `loescheVerwaisteTemporaere` mixes two things: deciding which folders are allowed, and scanning them. I split the scan out into a shared helper that takes a folder list and an optional name predicate. The pattern moves into a function and gains a capture group for the name the temporary stands for. Older `Linien.dat.vorher`-style second names have the same shape and therefore match too. The symlink check, the is-file check and the "older than process start" check stay as they are. The parameterless version keeps its folder permission rules and passes no predicate. A new overload takes the caller's folders and a predicate, and returns 0 when no predicate is given. That way it can never sweep a foreign folder without a name filter.

Edge cases I want to keep in mind: a `QFileDevice` with no handle is skipped rather than failing the call. A list that ends up empty returns success right away. Failure of a folder that does not exist is reported by that folder's name.

Tests should check the following. A successful call returns an empty string. A nonexistent folder is returned by name. `festschreiben` still returns true and the file has its new contents. The predicate overload deletes only matching, pre-start temporaries and leaves other names alone. With no predicate it deletes nothing and returns 0.